Loops that walk JSON arrays in the update check, in a settings helper and in the tests take each element by const reference, which probably draws compiler warnings about binding to a temporary. I want these loops warning-free, with unchanged behaviour, so the build output stays clean.

In Updater::checkForUpdates I walk the release's assets array twice: once to find the installer name by s_installerSuffix, and again to find the matching checksum asset. Both loops declare the element as const QJsonValue &. Dereferencing a QJsonArray iterator probably yields a reference proxy rather than a stored QJsonValue, so each iteration builds a temporary QJsonValue and binds the reference to it. The code works, but compilers that analyse range loops flag it as a hidden copy that looks like a reference.

I'll make the copy explicit by declaring the loop variable as const QJsonValue by value. QJsonValue is cheap to copy, so nothing is lost. Switching to auto would also silence the warning, but then the element becomes the proxy type, and I would have to check that toObject, toString and operator[] behave the same on it. The same pattern appears in the strings helper, in the settings test's recentPaths and in settingsTrials, so those change together. The rest of the project still needs a search for the same idiom. Matching behaviour stays as it is, so the existing tests should pass with only their loop declarations changed. The real check is a warning-enabled build that comes out clean.